When a peer resets a connection, the close notice can arrive with no error, and a read after it finds a plain end. If sends are still waiting for a write notice, the reset is reported as a graceful close and those sends are silently dropped. A reset should surface as a send failure, not as data loss.

Today OnClose takes the notice's error at face value. With iError 0 it treats the close as graceful: it reads what is still unread and holds it, then reports the close after that data through SettlePeerClose. But a reset can come as exactly this kind of error-free notice, and a read after it finds a plain end, so reading never sees the reset. Only a send would. The write notice that would flush the waiting sends usually comes ahead of the close, but not always. When it comes later, the queued sends are never tried and vanish.

The fix is to run OnWrite(s, 0) at the top of OnClose whenever iError is 0, before the held-read logic. A send tried on a reset socket then reports its failure. If nothing is queued, OnWrite probably does nothing, though I still need to confirm that it is harmless on a socket that is about to be settled. I would not add the same step to the error path, since a close that already carries an error is reported at once anyway. A test should queue sends that wait for a write notice, make the peer reset, and check that the sends fail rather than the socket closing cleanly.

The test helpers also need work. ClosedPort should keep its socket bound so that no later socket can take the port and connect to itself. WaitLine calls in Settle and the connect helper should start from the current log size, because an earlier socket with the same handle and user values logs identical lines.